The relay server and the client flow code repeat the same small sequences in several places. Sealing a payload into the relay's one buffer, with a size check, is written out twice. Passing a packet from the next relay back to the legs is inline. The down-path drop knob has two branches that both close the FEC group. On the client, banning relays and collecting their names for the log appears twice, and FEC timer arming has separate same-thread and cross-thread branches. I want these tidied so each behaviour lives in one place, with no change in what goes on the wire or in the logs.

Today `sendSealed_` checks `Envelope::sealedSize` against `m_sealBuf.size()`, calls `sealTo` and sends. `closeDownGroup_` repeats that same check-and-seal for each FEC repair, only to hand the bytes to `sendToLegs_` rather than `m_io.send`. I will pull the check-and-seal into one member that returns a span over `m_sealBuf`, empty when the sealed size would not fit. Both callers then skip empty results, exactly as the old `continue` and early `return` did. The span is valid only until the next seal. That is fine because each caller sends before sealing again, and the header comment should say so. In `onFromNext_`, setting `lastActive`, clearing `openPassedAt` and forwarding `p.original` become one call taking the flow, the packet and `monoNow()`. I need to check that this helper keeps all three effects.

In `onFlowReadable_`, the drop branch closes the group when it is full and then `continue`s. The normal branch sends and then does the same close. I will invert the test so that only the send is conditional and the close is shared. That is equivalent if nothing follows the close in the loop body, which I need to confirm. It also holds only if `dropDownEvery` is never negative. With a negative value the old `> 0` guard skipped the counter, while `== 0 ||` would increment it and take a modulo by a huge unsigned number. So I need to check the config type or its validation. A test should count the sends with the knob at 0 and at N, and check that repairs still go out when the dropped packet fills a group.

On the client, `failOver_` and `onRefused_` both loop to ban relays and join their names. One helper returning the joined string covers both. `failOver_` keeps its own loop that resets `clientLinks`. For arming the FEC timer, `QMetaObject::invokeMethod` with the default connection already runs directly on the flow's thread and queues from another thread. That makes the explicit `thread()` branch redundant, and the milliseconds are computed inside the lambda.